The assistant's activity list lacks tests for two things it should do. Clearing the list should hide the whole activity group. Clicking an entry's text should open that task's detail window, even after the entry has been undone. Without these checks, either behaviour could break silently.

The activity tests already check several things: the newest entry text, the tray message, and that Undo restores the assistant's overwritten summary. They never press the clear control, and they never press an entry's text. So I am adding two assertions to the existing scenarios rather than writing new tests. The first goes at the end of the move scenario: after the newest text settles, clicking the `clearActivity` tool button should leave `f.group()` hidden. The second goes in the undo scenario: once the `activityUndone` label appears, clicking the `activityText` button should make `f.app.windows().detailWindow(key)` return a window. This also covers an entry that has already been undone.

Both lookups use `findChild` by object name. That only works if `ActivityGroup` sets these names, so I still need to check that. Plain `QVERIFY` rather than `QTRY` should be enough, on the assumption that both handlers act synchronously. That assumption also needs confirming.